On a PC with several monitors at different scalings, the window looks blurry on any monitor whose scaling differs from the system's, because Windows stretches it. On Windows 10 version 1703 and later, the window should draw sharp at each monitor's DPI and keep its apparent size when dragged between monitors. The program must still start and behave as today on older Windows.

Right now DeclareDpiAware loads user32, looks up SetProcessDPIAware, calls it if present, and frees the library. That makes the process system-aware only, so Windows bitmap-stretches the window on any monitor whose DPI differs from the system's. I want per-monitor v2 awareness where it exists. That means looking up SetProcessDpiAwarenessContext, GetDpiForSystem and GetDpiForWindow at run time, so the program still loads on older systems. I only take the per-monitor path when all three are found and the context call succeeds. I then record the system DPI as both app.systemDpi and app.windowDpi and keep the GetDpiForWindow pointer in app.getDpiForWindow. Otherwise I fall back to SetProcessDPIAware. Keeping that pointer after FreeLibrary is fine, because the program imports user32, so it stays loaded. I'll say so in a comment. The repeated cast pattern becomes a small Entry template.

Elsewhere, the settings keep the font height in pixels at the system DPI, so lengths scale through OnScreen. OnCreate queries the window's DPI, since no WM_DPICHANGED comes for a window created on another monitor. WM_DPICHANGED swaps in a rescaled font and applies the suggested rectangle. The stored setting is never rewritten by a DPI change.

Tests should cover:
- the per-monitor path, with every lookup present;
- the fallback when the calls are missing (the fake's monitor DPI set to 0), where SetProcessDPIAware is called exactly once;
- no second awareness call when the context call succeeds;
- window DPI following the monitor.